When a setting is given to spw_render that the other settings make inaudible, it is accepted without comment, and the user is left wondering why the file sounds the same. Examples are "Base Freq" while "Reference" is "Base Freq", "Binaural" or "Freq Equalizer" while "Reference" is "Binaural Freq", and "Binaural" with "Binaural Pan=Null" and unlinked frequencies. The renderer should print one warning line that names the silent setting, the setting that silences it, and the value that would make it count. This applies to -s options and to session automation, where the event's time is given.

Today spw_render applies every -s setting and every automation event and writes the file. Some parameters have no audible effect, depending on what others are set to. The user gets no hint of this. They change "Base Freq" while "Reference" is left at "Base Freq", hear nothing, and cannot tell whether the tool ignored them or the plug-in did. The errors already follow a fixed one-line form, "spw_render: error: ". A warning in the matching form, "spw_render: warning: ", on a single line, fits the existing style and is easy to test.

The rules that decide silence depend on combinations of settings. "Binaural" is silent under "Reference=Binaural Freq". It is also silent under "Binaural Pan=Null", but only when "Link Freq=No". When frequencies are linked, "Binaural" still retunes the tones even without a beat, so there it must not warn. A check that only looks at the text of the command line could get this wrong. It would also miss settings that come from the preset. I want the check to read the plug-in's actual parameter values after they have been applied, so it judges what will be heard.

For -s settings this can happen once, before rendering. Automation is harder, because the state changes over the file. The render loop already delivers automation block by block through AutomationPlayer. So I am adding an optional std::function to RenderJob, named applied. RenderBlocks calls it for each event once the block that starts at or after that event's frame has been processed. A counter, reported, walks job.automation forward so that each event is reported once and in order. It stays empty-safe: when no callback is set, nothing is called. The command can then inspect the plug-in's parameters as that event left them. It prefixes the warning with the event's time and a description, such as "at 0:01 (slide Base Freq=800 over 0:01): ". I prefer this to simulating the automation separately, because that would duplicate what the player does and could drift from it.

There are a few edge cases. A slide is one event, even though the player spreads it into many points, so it should produce one warning line, not one per point. The warning must also be printed under -q. The test passes -q and still expects the line, so quiet output must not swallow warnings. When the setting does count, stderr must stay completely empty. Examples are "Base Freq=500" under "Reference=Binaural Freq" and a plain "Binaural=5".

The test should pin down four things for each silent case. The exit status must be OK. stderr must be exactly one warning line. The line must contain the expected wording, including the suggested fix such as "set \"Reference=Base Freq\"". And the claim behind the warning must hold: rendering the same arguments without the silent setting must produce a byte-identical file. That last check keeps the rules honest. If a rule is wrong, the files will differ. The session case checks the time prefix. It has no "without" counterpart, because removing the slide would shift the whole session.

For speed the test renders 2.5 seconds at 8000 Hz from the test bundle with program 57. It adds a small IsOneWarningLine helper next to IsOneErrorLine. The session file is written into the temp folder: a program line, a one-second slide at 0:01, and an end at 0:02.5. The rule table and the message wording live in the command code, which still needs writing alongside the callback.